The device selection window offers no way to change how an LPT printer is set up. Its page width, page length and control codes live in the printer configuration file, and today they can only be changed by editing that file by hand. Users want to adjust the chosen LPT printer's configuration from the selection window itself. A cancelled edit must leave the file untouched, and a failure to save must be reported without ending the selection.

Right now DeviceSelect takes only the temp folder, beyond the window system, texts, default string and output device. So the window knows where shown PDF and TXT files go, but it has no filesystem and no path to the printer configuration. To let a button edit that file, the window needs the whole DeviceEnv. That env already carries temp_dir, and probably fs and printer_config as well. Passing it in is cleaner than adding more loose parameters, so the header now includes report/device.h and the signature takes const DeviceEnv&. The caller that builds texts and passes DevicesEnv()->temp_dir switches to *DevicesEnv(). The window stores the env pointer in SelectState.

I add a kSelectConfig control id and an "Lpt Config" button. ApplyFields enables it only when PrinterNumberOf(device) is nonzero, so for LPT1 to LPT6, and leaves it disabled when nothing is selected. A click runs the printer editor on the chosen number. A cancel does nothing. Any other failure is shown in a message box prefixed with the file name, and the selection continues. The file should be rewritten whole through a write-then-rename helper, so a failed write leaves the old contents intact. A test should drive the button for LPT1, change the width and then the code bytes, and check that the file matches byte for byte. It should also check that the selection, escaped afterwards, still returns 122.